The source tree does not follow one consistent formatting style. Some files have calls, conditions and declarations running past the line-length limit. Others wrap continuation lines in different ways, leave includes out of order, or space brace initialisers inconsistently. This makes diffs noisy and reviews harder, because every edit risks reflowing unrelated lines. Bring the whole tree, including this form view, the tests and the fuzz harnesses, into line with the project's agreed formatting rules, with no change in behaviour. Future changes should then differ only where the logic changes.

In the form view, several statements run past the column limit that the rest of the code keeps to. These are the LayOutColumns call in BuildControls, the declaration of first in OnInitialUpdate, and the ZarnFormBase::EnterCoefficient call in EnterCoefficient. The StartList call in StartList is worse: it packs the file name, timer id, period and a multi-line lambda onto one long opening line. CheckCalibrationDate wraps its date-range condition, but it breaks earlier than the formatter would, so a formatter run would reflow it anyway. The cause is simple. These lines differ from what the formatter produces. Other files show the same drift: unsorted includes, brace initialisers without inner spaces, and arguments aligned under the open parenthesis instead of given a plain continuation indent.

I could fix only the lines that overflow by hand, or put format-off guards around the awkward spots. Either way, the next formatter run would still disagree with the tree, and hand-wrapped lines would drift again. So I am running the formatter over every file with the project's style and accepting what it produces. A few results read oddly. The ASSERT_EQ streaming in the trust test splits inside qPrintable( ... ), and the chained FramesOf(...).value(0)->grab().save(...) calls become one call per line. I am leaving those as the formatter writes them, because tweaking them by hand would defeat the point.

Every edit has to be whitespace and line breaks only. The parts that need care are the nested ternary that chooses timerId, which already keeps its aligned layout, and the StartList lambda. Its body must keep the same captures and the same DocFormToVars(true) then DocImageToSendText order, just re-indented. Sorting includes is the one edit that is not purely cosmetic. It moves base/FieldWidth.h and the base/ headers in the main frame. If any header depends on an earlier include to compile, the new order will expose that, so I probably need to check that each moved header includes what it uses.

There is no new behaviour to test. The check is that the whole tree, tests and fuzz targets included, still builds, and that the existing tests still pass without any change to their expectations. A formatter dry run over the tree should then report no differences, and that is worth adding to the regular checks so the tree stays formatted.